Receiving a long multi-sector run from the remote server copies every byte twice: it is fetched into a fresh batch string and then fed piece by piece into the reply reader. For big runs that wastes time and memory. The body should land directly in the reply's buffer. Any messages that follow it must still reach the link as before.

Today TcpClient::Fetch builds a local std::string, receives into it in a loop sized by what is pending, and returns it. So the fetcher always gets a new batch that it must copy into the reader. To let the caller receive into a buffer it already owns, I split Fetch into an appending form, FetchAppend(std::string&). Fetch becomes a thin wrapper that appends into an empty string and returns it. When the state is not kConnected the appending form simply returns and leaves the string untouched. I keep the loop and the lock as they are, so the probe that tells a closed connection from an idle one still behaves the same. A default on Connection, which appends what Fetch returns, keeps other implementations such as the test connection working without changes.

The caller must handle bytes past the body's end. The reader's AfterAppend trims them back into the pending bytes. An append that adds nothing while the connection is not connected means the connection closed. The test should cover a body split over two fetches with a message after it. That message must still reach the trace, and the prompt that follows must still be answered.